The movie adaptor can list a movie's audio and subtitle tracks, but it cannot say which track is playing or switch to another. The player needs this so users can change the audio language or subtitles during playback. Nothing should break when no engine is present.

Today VLCMovieAdaptor offers only audioTracks() and subtitleTracks(), each passing straight through to the VlcEngine when one exists and returning an empty list when it does not. I am adding four members in the same style: getters for the current audio and subtitle track, and setters for both. The getters return -1 when there is no engine, which matches the header's note that -1 means none. The setters only log the id without an engine. Ids are libvlc's own, the same ids the track lists carry, so callers can take an id from a list entry and pass it back unchanged. I keep the adaptor a thin wrapper and do no checking or mapping of ids here.

Each setter logs the requested id with QSLogInfo, which should help when a choice does not take effect. The header declares the four members next to the list accessors. Tests should confirm that the getters return -1 and the setters are harmless with no engine, and that with an engine the id reaches VlcEngine::setAudioTrack or setSubtitleTrack unchanged. Whether the engine accepts -1 to turn subtitles off needs a look in VlcEngine.